The dialect translator and the editor's highlighter do not always agree with LuaJIT on where strings, comments and numbers end. Cases that differ include escaped line breaks, `\z`, a `#` header on the first line, and hexadecimal exponents. As a result, dialect keywords can be translated or coloured where Lua reads plain text, and left alone where Lua reads a keyword. Both should follow LuaJIT's token rules exactly.

This file holds the engine tests that run dialect programs through `State`. I want one end-to-end case per tricky lexer rule, to prove that what the translator leaves untouched really is what LuaJIT treats as string or skipped text. The cases are: a backslash followed by a line break, where LF then CR counts as one break, so the 结束 after it stays inside the string. Next, `\z` skipping blank lines. Then a level-2 long string that contains `]]`. Then a first line starting with `#` that also holds an unclosed `[[`, which LuaJIT skips, so the `返回` on the next line must still be translated. Last, `0x1e+1`, which has to evaluate to 31 because in hex the `e` is a digit and not an exponent marker.

The translator and the highlighter probably need to share one scanner and one keyword table so they cannot drift apart. The translator unit tests pin the text it produces. The tests here pin the runtime result, for example "a\n结束" and "]] 结束 ". For this reason, each result is compared as a string and labelled with a description of its case.